Picking a channel for a scan-list priority slot or a favourite only works when the position falls inside the remembered zone. The popup offers 160 positions, and picks past the zone's end do nothing. A pick should count from the zone's first channel and run on into later banks. It should be ignored only when it lands past the channel table.

Right now ChosenChannel rejects any position k that is negative or at least BankSize of the chosen zone. Otherwise it returns BankFirst plus k. The popup, though, always lists 160 positions whatever the zone holds. So a user in a small zone sees entries that silently change nothing, and in an empty zone nothing can be picked at all. The bound is against the wrong limit. The only position that truly cannot be stored is one whose channel index runs past MemMap::ChannelSlots, because no channel byte can name it. So I compute BankFirst + k first, reject a negative k or a result at or above ChannelSlots, and cast only then. That way the uint8_t cast never wraps. The alternative would be to shrink the popup to the zone's size. That would need changes elsewhere, and the existing test that expected a pick past the zone to do nothing has to go.

A new table test should pin down these cases. With a single 240-channel bank, the position is the channel itself. A position past a 4-channel first bank runs on into the next bank. In a later zone, picks count from that zone's first channel. A zone with no channels counts from where it starts. With banks of 200 and 40 and position 50 from zone 1, the pick lands past the table, and both the favourite byte and priority1Channel keep their earlier value of 7.